While the engine is thinking on its move it reads nothing from the interface, so a `?` asking it to move now goes unseen until the search has run its full time. A command that should make it give up the move, or the input closing, also goes unseen until then. Input should be watched during a search. `?` should end the thinking with the best move so far. Lines that abandon the move should stop the search and then act. All other lines should be kept and handled in order afterwards. Windows line ends, a last line without a line end, and overlong lines should be handled sensibly. The program must still exit at end of input without hanging.

Today `CommandInput` reads the interface's stream directly with `getc` on the command thread. It splits the input into blank-separated tokens, keeps one token of look-ahead for the numbers after `time` and `level`, and reads the rest of a line for things like `setboard`. Everything is bounded by a 256-byte buffer, with a line cut at 254 characters. Because the reading is synchronous and token-based, nothing can look at the input while `thinkAndMove` blocks on `stoppedSignal` for the move time. Even if it could, a token-level reader cannot peek at a whole pending command without consuming it.

The need is to look ahead at several complete lines, pick out one in the middle, and leave the rest in order. I also need to be woken when something arrives. So I am replacing the token reader with an `InputQueue` of whole lines, filled by a reader thread of its own. Polling the FILE from the command thread with a timeout would be the other obvious route, but stdio offers no portable non-blocking read, and mixing it with `getc` buffering is fragile. The reader thread locks a mutex, appends to a deque, and then notifies a condition variable for `take` (the normal blocking read of the command loop). It also sets `commandWake`, an automatic-reset event that the engine also sets when it parks. A search watcher can then wait on one event for either kind of wakeup, bounded by its deadline. `peek(i)` returns a copy of line i, and `erase(i)` removes it. That lets the watcher take a `?` out of the queue while earlier held lines stay put.

The details matter at the line level. A line's end is not kept, and a trailing `\r` is dropped so CRLF input behaves like LF. I only drop it when the line was not cut, since a cut line's last kept character is arbitrary. A line over `LineLimit` (now 4096, well above any realistic `setboard`) keeps its first `LineLimit` characters and is marked `tooLong`. The queue's consumers are meant to ignore such a line whole rather than act on a truncated command. A final line with no newline is still pushed if it has text or was cut. Empty lines are pushed too, because each newline produces an entry. At end of input I set `ended_` under the lock and notify, so `take` returns nothing once the queue is drained and `ended()` tells the watcher the interface is gone.

Shutdown is the awkward part. A reader blocked in `getc` on a pipe or terminal may never return, and joining it would hang exit. `start` records, via `fstat` and `S_ISREG`, whether the input is a regular file. `finish` joins when the input has ended or is a regular file, since such a file ends by itself. Otherwise it detaches and lets process exit end the thread. `start` also clears the lines and the ended flag before launching the thread.

The callers change with this. The command loop has to read lines via `take` and split them with `splitFirstWord` instead of asking for tokens. `time`, `level` and `setboard` parse the rest of the line rather than peeking at the next token, and whatever starts and ends the program must call `start` and `finish`. The engine file needs `commandWake` set on park. The move cycle needs a watcher that classifies peeked lines (held, move now, or abandon) and treats `ended()` as abandon.

Tests should pin down several cases. `?` during a search produces a move promptly. A `ping` sent during a search is answered only after the move, in order. An overlong line is ignored without disturbing the following lines. CRLF input parses the same as LF. Closing the input mid-search ends the process rather than hanging.